The per-user layout store, Kinetta.conf under the user's config folder, is read and written through QSettings. That means Qt decodes every value in the file as a Qt type. The program has no control over how the file's text is read, and values it never wrote can come back in forms it did not expect.

I want the program to read and write this file with its own code, with no value ever decoded as a Qt type. Other requirements:
- Settings the program does not know must survive a save.
- A save must replace the file in one step.
- Oversized files must be refused.
- Temporary files left behind by an interrupted save must be removed.

Today `CStgRegistry` wraps a shared `QSettings` in native format and user scope for "Kinetta"/"Kinetta", with fallbacks turned off. `OpenRoot` forces a load by calling `childGroups()` and checks `status()`. Keys are groups joined with slashes in `PathOf`. `SetBinaryValue` stores four-byte values as `quint32` and everything else as a `QByteArray`. `QueryBinaryValue` switches on the `QVariant`'s type id. Text and the integer types are turned back into bytes through `DwordBytes`. Text must parse as a base-10 integer in the 32-bit range. The trouble is that `QSettings` decides how each stored string becomes a `QVariant`, so anything in the file is interpreted by Qt before this code sees it. Guarding the `QVariant` afterwards is too late, because the decoding has already happened inside `QSettings`. So the fix is to stop using `QSettings` for this file altogether.

My plan is to read the file whole into memory, parse it into a `SettingsKey` tree with the program's own `ParseSettingsText`, and write it back with `WriteSettingsText` (settings_text.h). `CStgRegistry` then becomes a thin front for a `CMemoryStorage` rooted at that tree. `Create`, `Open`, and the set and query calls all delegate to it. That removes `PathOf`, the group bookkeeping and the explicit destructor. The layout tests already had their own memory tree and storage. They can now alias `SettingsKey` and `CMemoryStorage`, so the tests and the program share one implementation of key and value semantics. `layout_blobs.h` moves under `app/sstate`, and its includes need updating wherever it is used.

For the path, `FilePath` takes `GenericConfigLocation` and appends `/Kinetta/Kinetta.conf`. When no location is known it returns empty, and both roots return null in that case.

`OpenRoot` requires an existing regular file that `ReadFile` can read. `ReadFile` reads at most `kMaxFileSize` + 1 bytes, where the limit is 1 << 20. It refuses anything larger or any read error, since a file that big is not ours. `CreateRoot` also reads the current file, so unknown values are carried into the next save. If the file cannot be read, it starts from an empty tree. How damaged text parses is up to `ParseSettingsText`, which I still need to check.

`Flush` returns false on a read-only root. Otherwise it creates the folder with `mkpath` and writes through `QSaveFile`, so a reader sees either the old file or the new one. On a short write I call `cancelWriting()` and then `commit()`; the commit after a cancel discards the temporary file instead of leaving it behind. Before saving, I sweep out stale temporary files. Qt names these after the target plus a dot and six letters or digits. I only remove entries that match exactly that pattern, are regular files and not symlinks, are owned by `geteuid()`, and were last modified more than `kStaleTemporarySeconds` (an hour) ago. The age check means I never delete a file that a concurrent save may still be writing.

The header changes too. It includes settings_tree.h instead of storage.h, drops the `QSettings` forward declaration, and gains members for the file path, the shared tree and the root storage. The constructor hands the same tree to `m_tree` and to `m_root`, so `Flush` serialises exactly what the storage mutated.

Tests should pin down the following:
- A value written and flushed reads back byte for byte.
- A file entry written in a form Qt would decode into a type is returned as plain bytes or text, never converted.
- Unknown groups and values survive a `CreateRoot`/`Flush` cycle.
- A file over the size limit makes `OpenRoot` return null.
- The stale-file sweep removes only old, matching, owned regular files and leaves fresh ones, non-matching names and symlinks alone.
- A failed flush leaves the previous file intact.